Reading an uninstall log keeps its entries twice. The reader first splits the file into a full list of narrow lines and only then converts that list into the wide entries, so a log of many megabytes costs far more memory than it should. Empty lines also come through as entries, although a well-formed log never contains one. The log should be read with each entry decoded only once. Empty lines should not become entries, but they should still be reported as damage, so that a log containing them is not treated as clean.

Today ReadUninstallLogFile reads the whole file and calls SplitUninstallLog, which builds a vector of narrow strings. It then drops the raw bytes and walks that vector, pushing a wide copy of each line into file.entries while swapping the narrow copy away. The narrow list and the growing wide list live side by side, and the narrow list exists only to be converted. The split already locates every line, so I will give it a callback and have the reader decode each entry with Utf8ToWide as soon as the split hands it over. The overload that returns narrow entries can be a thin wrapper over the callback form for the tests and the other callers. With this, the raw bytes stay alive during the split, but the narrow entry list never exists.

Without the narrow list there is no size to reserve from. Before the split I will count the lines that hold something other than their line end, treating a bare CR as empty, and reserve that many entries. I will do this only when the file is within MaxLogFileBytes, because a larger file is refused and yields no entries. The count also includes the name line and any record lines, so it is a slight overestimate, which is fine for a reservation. A last line without a newline is not counted, but push_back still handles it.

Empty lines are now counted by the split in emptyLines instead of being passed on as entries. The reader stores that count in file.damage.unparsedLines before its loop over the entries. That loop probably used to count empty entries as unparsed itself, which is worth checking so nothing is counted twice. The split tests need updating: empty lines, whether CRLF or bare LF, are dropped and counted. A log of exactly MaxLogFileBytes should still be read in full, and one byte more should be refused.